The patient selection screen and the command line (tesmarin --open-plan NO without a date) each work out the newest-plan opening for a patient on their own. The date, mode and count could drift apart between them. One rule should cover both. The 2022 editor counts the plans listed in the selection. Other revisions, and the command line, take the stored count. A patient with no plan opens a new one.

Today planEditorCallForPatient calls IFGetMaxTesmarin2 directly. When that succeeds it sets kdate and mode 2, and it picks the count with `revision == 1 ? plansListed : count`. decidePlanOpening repeats the same lookup in its no-date branch and always takes the stored count, clearing kdate and count when nothing is found. So the two paths use different count rules. The selection also tests the raw revision number, not revisionOfVersion(revision) == PlanRevision::Form2022. I plan to move the rule into one shared function in the plan opening code, with an optional plansListed. The command line passes none and so always gets the stored count. The selection passes its listing. I prefer this to making decidePlanOpening accept a listing, because that function also handles dated plans and error reporting that the selection does not need.

Edge cases: when no plan exists, kdate must be empty, mode 1 and count 0, even if IFGetMaxTesmarin2 left stale values behind. The listed count only applies to the 2022 revision when a listing is actually given. The test should store one plan with count 2 and check several cases. Revision 1 with 5 listed gives 5. Revision 1 with no listing gives 2. Revisions 2 and 3 with 5 listed give 2. Each case also checks mode 2 and the date. A patient without plans should get mode 1, an empty date and count 0.